In the betting window, typing in the horse box opens a completion list below the box, and that list covers the record buttons. A punter who clicks "Enregistrer la mise" while the list is open may hit the list instead of the button, and come away thinking his stake was recorded when it was not. Choosing an entry from the completion list also does not count as a choice in the box the way a pick from the drop-down does, so whatever reacts to a pick does not run. One click on the record button should record the stake with the chosen horse.

Today `makeKeyboardFriendly` gives each editable combo a popup completer and installs `ClickThroughPopup` on the popup. The filter acts only on mouse presses. A press inside the popup's rect is left to the list. A press outside it closes the list and clicks any button under the press, so the completer does not swallow that click. This breaks down when the list itself sits on top of the button. It opens below its field, and under the horse box that is where the record buttons are. The punter's press then lands inside the popup and the list takes it. The fix for presses outside the list cannot help when the target is hidden by the list.

Catching presses inside the list and passing them on to the button underneath would fight the list's own use of clicks. I would rather keep the buttons in sight. The filter reacts to Show, Move and Resize, because the completer places the list again at each key typed. It compares the popup's frameGeometry with the global rectangle of every visible QAbstractButton in the field's window, skipping the field's own children such as the combo's arrow. If any button overlaps, the popup moves so that its bottom meets the top of the field. It does this only when the new top is not negative, so a field near the top of the screen keeps the list below. Moving the popup fires another Move. By then either nothing overlaps, or the list is already at that spot and moving again changes nothing, so the filter does not loop. The filter now needs the field, so it takes the combo in its constructor and holds it in a QPointer. If the combo is gone, the filter skips the placement.

On the second problem: QCompleter's `activated` sets the line edit's text but never makes the combo emit `activated`. I connect the completer's string overload of `activated` to a lambda. It looks the text up with an exact match, sets the current index, and emits the combo's `activated`. When the text is not an item of the combo, it does nothing. Exact matching should be fine here because the completer hands back the model's own text.

A test goes through the real widgets. It selects a user, types a stake amount, and types "Jolie" in the horse box. It checks that the list is visible and that its frame does not cover the centre of `BT_savemise`. It then sends a press at that point to the list, as Qt would deliver it. One such press should record 4 with horse "JOLIE" and leave the list closed.